On first launch the app only raises a request for the welcome guide, and no window actually appears. The About pane in Settings also has no way to bring the guide back. The guide needs its own window that opens on first launch and from the About pane. From the guide, the user should be able to reach Settings, so a new user gets oriented.

Today BarloProcess builds the settings window lazily in settingsWindow(), and it has nothing that owns a welcome window. AppDelegate::applyFirstLaunchRule emits welcomeGuideRequested_, and nothing turns that signal into a window on screen. I want the process to own the welcome controller in the same lazy, single-instance way: a welcomeWindow() accessor that builds a WelcomeWindowController from platform_ and preferences(). The delegate then calls process_.welcomeWindow().show(menuBarController_.get()) directly instead of emitting a signal. I am not adding a second owner, because the settings window already sets the pattern.

The two windows need to open each other. Settings' welcomeGuideRequested shows the guide with the menu bar controller, and the guide's settingsRequested shows settings. Each connection is made when its owner is first built, so neither one forces the other into existence early. The subscriptions are declared after both unique_ptrs, so they are torn down before either controller. The welcome controller also sits after the delegate, so it goes first, because its guide works with the controller. Tests should check that the welcome window appears on the window server after welcomeShownKey is set, and that it does not appear again on a later launch. Appearance cases should read the guide's texts step by step.